The monitor cannot store a saved edit back into its encrypted container today. Every save in a plain copy opened from a container comes back as "unavailable" and ends up in the kept folder. The user then has to recover the edit by hand. The product's container store is the only thing allowed to write a container, and it now offers a class for doing so. The monitor should store saves back through that class, under the verified user, so edits reach the container. Three cases must be reported distinctly: a container that is busy, one that is gone, and a refusal.

Today the store-back, KeepingStoreBack::Store, checks the container path with lstat. It returns ContainerGone when nothing is there or the path is not a regular file, and Unavailable in every other case. The reason is that a suite program cannot include the product's container store. An entry's image is bound to the folder key and listed in the keyed file list, and only that store keeps them. The product now serves CLSID_QvDecryptedFileStore with IQvDecryptedFileStore::StoreDecryptedFile. That call verifies the user, encrypts the copy, and replaces the entry in one durable transaction. So the monitor should call it instead of giving up.

I will keep the cheap lstat check first, so that a vanished container never loads the product library. After that I create the class with CoCreateInstance, in-process, like any other registered class. If creation fails, I return Unavailable, which now means the product is not registered or does not load. The paths and the user id arrive as UTF-8 strings and the interface takes BSTRs. I convert each one with Utf8ToUtf16 and SysAllocStringLen, and hold each result in a unique_ptr with a SysFreeString deleter so nothing leaks on early return. If a conversion yields nothing from non-empty text, or an allocation fails, the result is Failed. I do not pass a null BSTR in that case. I deliberately hold no cached instance. The library stays loaded once it is loaded, and the user's verification lives in it for the session, so creating a fresh object per store is enough.

Mapping HRESULTs is the subtle part. S_OK gives Stored, QV_E_CONTAINER_BUSY gives Busy, and QV_E_CONTAINER_GONE gives ContainerGone. Everything else, including QV_E_USER_REFUSED, QV_E_ENTRY_GONE, E_INVALIDARG and write errors, gives a new Failed result. I compare exactly against S_OK rather than using SUCCEEDED, because only S_OK promises durability. The header's enum and comments must gain Failed. Callers in the monitor that switch on StoreResult probably need to treat Failed like Unavailable, keeping the edit in kept, and still need a look. The driver also needs a desktop or password-file way to answer the verification prompt.

Tests should pin down several things. A missing container or a non-regular file gives ContainerGone without any class creation. An unregistered class gives Unavailable. Each of the four named HRESULTs, plus an unknown one, maps as described. Non-ASCII paths round-trip correctly into the BSTRs.